The plugin hub accepts any local connection and serves it from its first byte as if it were a trusted plugin. Before the hello and its token are checked, a peer can send up to the full plugin line limit of 16 MiB, stay silent forever, or open any number of connections, each holding a thread. Any local program can make the server's memory and threads grow this way. A connection that has not yet said hello should cost only a few kilobytes and a few seconds. Only a bounded number of connections should be open at once. These bounds should be adjustable when the hub starts, for tests.

Today `serve_plugin` builds its `LineReader` with `kMaxPluginLine` and waits for the first line with a plain blocking `read`. The reader refuses a line only once its buffer has grown past the limit, and it reads in 8192-byte chunks. A stranger can therefore push about 16 MiB into memory before the token is ever compared, or hold the thread forever by saying nothing. `accept_loop` also starts a thread for every accepted socket with no cap. It reaps ended threads only after the new socket is already registered. Nothing ties how much a connection may cost to whether it has proven it knows the token.

I'll add a `HubLimits` value to `Shared`, passed through `PluginHub::start` as a defaulted parameter so current callers don't change. It holds bytes and time for the hello and a connection cap. The reader gets a `set_limit` and a `set_deadline`. Before the hello it runs with `hello_bytes - 1` as its line limit, because the limit counts the line without its "\n" while `hello_bytes` is meant to include it. I clamp with `std::max<size_t>(…, 1)` so a zero setting can't wrap around. Once the hello checks out, the limit goes back to `kMaxPluginLine` and the deadline is cleared. After the hello, a plugin may sit idle for hours between renames.

A bound on total reading also means bounding each `read`, not only checking afterwards. I'll request at most `limit_ + 1 - buffer_.size()` bytes. The size check just before guarantees the buffer is at most `limit_`, so that room is at least one. The server then never takes in more than the longest allowed line plus its newline. For the deadline I considered `SO_RCVTIMEO`, but it bounds each read separately: a peer trickling one byte just under the timeout would stretch the hello indefinitely. So I compute the time left against a `steady_clock` deadline and `poll` for input before each read. The timeout is clamped to `INT_MAX` milliseconds. `EINTR` retries, any other poll error fails, and zero time left fails. `poll` returning ready on end of input is fine, because the following read returns zero and `next` gives nothing.

In `accept_loop` I move the reaping of ended threads ahead of everything else after accept. Then finished sessions no longer count, and I compare `threads.size()` against `limits.connections`. Past the cap the newcomer is closed with a plain `::close`, because it isn't in `sockets` yet and `close_socket` isn't needed. The connections already open carry on. The count covers sessions with and without a hello, which matches the limit's meaning: every connection costs a thread.

Edge cases I'm checking. Leftover bytes after the hello line stay in the buffer and are served once the limit is raised. A hello exactly at `hello_bytes` including its newline fits, and one byte more is refused. A limit set to zero or one doesn't underflow. A connection closed by the cap never gets a send timeout or a thread.

Tests should restart the hub with a short hello time. A hello carrying the right token but padded past 4096 bytes should be closed silently, since the server must not read that far before checking. A client sending nothing should be closed, and so should a hello without its newline. A plugin that did say hello should still receive a snapshot after staying quiet longer than the hello time. A further test should fill the connection cap and see the extra connection closed while earlier ones keep working. The token generation in the announcement code now always gives 32 hex digits, and the tests around the token's form change with it.